The scoped read and write brackets around the semaphore protocol can throw from their destructors. When a scope ends normally, an error from closing the bracket is thrown out of the destructor, so the brackets cannot safely sit anywhere a throwing destructor is not allowed. While another exception is in flight, only engine errors from the close are caught, so any other failure during unwinding ends the program. The brackets should never throw while being destroyed. A close failure on the normal path must still reach the caller as an ordinary error, and the error that is unwinding the scope must stay the one reported.

Right now `ReadBracket` and `WriteBracket` save `std::uncaught_exceptions()` when they open. Their `noexcept(false)` destructors compare against that saved count. If a new exception is travelling, they go through `CloseQuietly`; if not, they call `Release()`, which can throw. `CloseQuietly` itself only catches `EngineError`. Any other exception from the close therefore escapes a destructor during unwinding, and that means `std::terminate`. The counting trick is also fragile. Every type that holds a bracket inherits a throwing destructor, and the behaviour hangs on exception bookkeeping instead of on what the caller meant.

I want to split the two jobs. `Release()` becomes the single way to close with an error: the normal path calls it and sees the throw. The destructor closes only a bracket that is still open, meaning the scope was left some other way. It goes through `CloseQuietly`, which becomes `noexcept` and gains a catch-all. Only an engine error has somewhere to be recorded, so anything else from the close is dropped in favour of the error already leaving the scope. The saved exception count and the `<exception>` include go away. I expect `Release()` already clears `area_` so the destructor does nothing afterwards, but I still need to check that.

The catch is that a caller who forgets `Release()` no longer sees a close failure as a throw; it is only recorded. To keep that from creeping in, the header gets a small helper that runs a body inside a read bracket and releases it after the body succeeds, for both void and value-returning bodies. Callers such as `WorkArea::GoTop` and `GoBottom` move onto it, and every other user of the brackets needs a look. Tests should check four cases. A close failure after a successful body throws. A body that throws while the close also fails surfaces the body's error and records the close error. A non-engine exception from the close during unwinding does not terminate. A released bracket does not close again.